In demo mode the workstation talks to a simulated phone, so the demo never exercises the real phone program that a workstation would start. When the real phone can run, the demo should use it, so that a click on a lift reaches the demo's voice intercom for real. The startup message should report which kind of phone the demo is actually using.

Today main() starts the demo phone with only an error out-parameter. The banner then prints a fixed "phone-sim on 127.0.0.1:<port>", which assumes the phone is always the simulator. For the demo phone to start the real phone program, it has to know two things: the demo server, so it can reach the gateway the server set up, and the path of the phone program. So I compute the path the same way the workstation would. I use the phone-program option if it is set, encoded with QFile::encodeName. Otherwise I use TAppSettings().ProgramFolder plus "ohphone". I pass *demo and that path to Start.

I deliberately leave the fallback decision with the demo phone rather than making it in main. If baresip or the gateway is missing, the phone probably keeps falling back to the simulator, and the server already reports a missing gateway through GatewayProblem. Because the phone may be either kind, the banner asks demoPhone->Describe() instead of printing a port under a fixed label.

A test should start TDemoServer and TDemoPhone with the real phone path and check that the phone is Real(). It should then click a cabin-only lift and see the call reach the conversation state. It should skip, saying why, when baresip is absent.